The views' random host sequence can only be driven by a seed. That is fine for the tests and the soak program, but it gives a fuzzer nothing to steer. A fuzz target needs every choice in the sequence to come from its input: which operation a step does, and which view, overlay, light or context it touches. The run should stop once the input runs out, so that an input always replays exactly. A seeded run should also be able to give back the bytes that would replay it, so a failure found by seed can be turned into a fuzz input.

Right now `Random` in this host holds a 32-bit state and steps it as a linear congruential generator, seeded from `options.seed`. It takes bits 16 and up, masked to 15 bits, and returns that value modulo n. `Chance` and `Pick` both go through `Below`, and so does the operation chosen at each step in `Host::Run`. That makes `Below` the one place every choice passes through. If bytes can replace the generator there, the input controls the whole run without my touching any operation.

I plan to build `Random` from the whole `HostSequenceOptions` rather than from the seed. When `options.choices` is set, `Below` takes its value from a `ByteChoices` over those bytes. Otherwise it keeps the existing generator arithmetic unchanged, so seeded runs in the tests and the soak program behave as before. In either mode, if `options.record` is set, it appends the pair (n, v) through `ByteChoices::Append`. That is how a seeded run yields the bytes that replay it. The record vector is lent by the caller for the run, so I keep only a pointer to it.

The world host gets the same treatment in its `Pick` and run loop. Keeping both hosts in the same form makes sense. Its fuzz target also needs a record-nothing mode, and that exposed an `UnloadTexture` that read `refs` after the last release had freed the texture. That fix belongs there, not here.

The stopping rule needs care. The options promise that the run ends after the step in which the bytes run out. So I test `random_.Exhausted()` in the loop condition before each step, and never stop partway through a step. When no bytes are given, `Exhausted` has to be false, or seeded runs would stop at once. That depends on how `ByteChoices` behaves when built from a null pointer and size 0, and I still need to check it. I also need to confirm what `ByteChoices::Below` returns when the bytes run out mid-step, since the step must still finish with valid indices. Another open point is whether `Below(0)` is handled the way the old `n > 0` guard was.

A test should pin down that a seeded run with `record` set, replayed through `choices`, makes the same choices and reaches the same step count. It should also check that an empty input runs no step.